On desktops whose panel hosts StatusNotifierItems (Plasma, swaybar, xfce4-panel, GNOME with the AppIndicator extension, most Wayland sessions), the tray icon should be the application's own item, so its menu opens where the panel asks. For that to work, the tray component has to learn when a panel accepts the item and when it drops it. Today it cannot: the minimised application's taskbar entry should depend on whether a host really shows the icon. The item must also show the same picture as the toolkit's icon for the same icon resource.

The status-notifier item keeps a `registered` flag that three places write directly. `Withdraw` clears it. The watcher's async reply sets it to whether the call succeeded, but only if the reply is for the current `serviceName`. The `serviceOwnerChanged` handler clears it before registering again with a new watcher. Nothing outside ever hears about these changes. The owning tray icon decides through `NativeHostChanged` whether the minimised application keeps its taskbar entry, so it needs every change, not just the current value. Polling a getter would miss the moment a panel goes away. I'll route all three writes through one `SetRegistered` helper. It returns early when the value is unchanged and otherwise calls the owner's `OnRegisteredChanged` callback. The early return means a panel restart gives one "false" and then, when the new watcher answers, one "true", with no repeats.

`Withdraw` also reports false. The owner ignores that while its icon is meant to be hidden, because it checks `iconVisible_` first. I still need to check that `iconVisible_` is updated before the item is withdrawn, and whether `Withdraw` runs during destruction, when calling back into the owner could reach an object that is half torn down. The callback can also fire from inside the D-Bus reply handler, so the owner's reaction must not destroy the item at that point.

`SetIconResource` builds `QIcon` straight from the resource string, which treats it as a file path. The toolkit icon gets its picture through the project's picture helpers, so I'll use `PictureIcon` to resolve the same resource name the same way. Probably a plain resource name gives an empty icon today.

A test should check these things. A successful registration reports true exactly once. An error reply leaves the item unregistered and reports no repeated false. A reply for an old service name changes nothing. A watcher owner change reports false and later true once re-registered. Setting an icon resource produces a non-null icon.